The entity tests mostly check constant answers, such as a tank's type, probe order, update order, draw depth, solidity, damageability and slide factor. These tests only repeat the values and break whenever one is tuned. I want the tank test to pin down behaviour that matters: the tank is alive exactly while its health is positive.

The tank test named AnswersAsATank asserts getType equals TYPE_TANK, probe order 10, update order 50, draw depth 50, that the tank is solid and damageable, and that its slide factor matches a default Entity's. Only the last part is behaviour. It sets health to 100, 0.01, 0 and -5 and expects isAlive to equal health > 0. The constant checks restate the class declaration, so they catch nothing real, and they fail on any deliberate retuning. Similar constant checks in the target, cloud, background and text-float tests are going the same way.

I am dropping the constant assertions, keeping the health loop, and renaming the test AliveWhileItHasHealth so the name says what is checked. The boundary cases matter most here. A tiny positive value like 0.01 counts as alive. Exactly zero and a negative value count as dead. The streamed health value on each failure should stay, so a broken case is easy to find. Whether the tank's solidity and damageability are covered by tests of real collisions or damage still needs a look. This test should not be stretched to cover them.